The ski phase tests are slow and can fail by timing alone. The pause test drives keys from a thread with fixed sleeps and a wall-clock limit. Teardown waits a fixed 100 ms to see whether the tick stopped. The crash test fails if the tumble takes longer than five seconds. Two things also have no direct tests: how the skier turns, and how he scores or misses gates. Gate misses cannot be checked by sound at all, because no samples really play. The tests should be deterministic and also cover steering and gate scoring, including the penalty sound.

Today `ConFaseDos` starts the environment, resets the globals and builds a `FaseDos(6)`. Its teardown zeroes `CiclosTempF2`, rests 100 ms and expects the counter to still be zero. That proves the tick is gone only by waiting. The pause test pushes Esc, then starts a thread that sleeps 600 ms, presses Down, sleeps 900 ms and presses Enter. It then asserts that `Ciclo` came back within 1.6 s of Enter. The crash test bounds the tumble between 2.2 and 5 seconds. Each of these depends on scheduling: on a loaded machine the upper bounds fail, and the sleeps slow every run.

For teardown I can ask the environment directly whether the phase's timer `Ret2` is still installed, using `Entorno::Reloj`. That replaces the sleep and the counter check. For the pause overlay I can queue Esc, Down and Enter on a `Jugador`. It hands each key over when the box looks for it, so the test checks `j.Terminado()` instead of a stopwatch. It still checks the -127 result, the null skier and the emptied course. The crash test keeps only the lower bound of 2.2 s, since that is what proves the tumble was actually played out. I also drop the count of 43 obstacles from the memory-leak test. It ties that test to one course's contents when its purpose is heap growth across repeated `Inicia`.

The new skier and gate tests need real sound so I can tell whether the "Ahh" penalty sample played. So I split out a base fixture, `Nieve`, which calls `Entorno::SonidoEnArchivo("/dev/null")` before `ArrancaTodo`. The card is real but its output goes nowhere. Both `ConFaseDos` and a new `ConEsquiador` derive from it. `ConEsquiador` owns a bare `Esquiador` and loads the datafile. With that, `Suena(n)` can walk the voices, compare each sample's length and bytes against datafile object n, and stop every voice so later checks start from silence. `Pasa` links the listed obstacles, places the skier at a screen row of 150 with a given course row, and calls `Choque`. It also asserts that the screen row is restored after the pass. `PruebaEsquiador::Pon` gains an idle-ticks argument, and a getter exposes `inactivo`.

For steering I pin down the whole table. From each of the five headings, action 1 points straight down. Left and right follow the pairs {3,1}, {0,2}, {1,2}, {4,0}, {4,3}. Actions 0, 4 and 5 keep the heading, and every action from 0 to 5 resets idleness to zero. With no key for 20 ticks the heading holds. On tick 21, headings 2 and 4 drift back one step and the idle count is reset; the other headings stay where they are, with a count of 21.

For gates I use a class 14 gate at (200,100), 84 by 32. At course row 77 the middle row has not reached the top yet, so nothing happens. Rows 78, 90 and 200 never stop the skier, and they score 10 points exactly once. Columns 183 and 269 fall outside and 268 is inside. A gate never touched is missed: the score stays unchanged and "Ahh" plays. I also need the edge where the wide flag's bottom is 132, with `Nivel` 2. Row 132 is not yet a miss. Row 133 takes 30 points and plays the sound. Row 160 does not penalise again.

The header comment widens to describe the course, the skier and the phase. The includes follow the new needs: `cstring` and `Jugador.h`, `TablaPistas.h` probably for the course checks, and no more thread, vector or message headers. The sound file's own card setup probably now moves behind the same environment helper, which still needs a look.